The downloader keeps its own private output-file class, which duplicates the platform layer's file writing (open with truncate, a write loop that retries on EINTR, a close that can report failure). Writing files should live in one place. Callers that stream data in pieces should be able to use that shared writer, with errno telling why a step failed.

Today the platform layer only offers WriteFileBytes, which opens, writes the whole buffer in one go and closes through UniqueFd's close(). The downloader writes a response as it arrives, chunk by chunk, so it can't use that call. Instead it carries its own OutputFile with the same open flags and the same EINTR loop, plus SetLastError calls mixed in. I'll move a streaming OutputFile into the platform header. It has IsOpen, Write (which writes again for any remainder) and Close. It reports only through errno, and a zero-byte write becomes EIO. WriteFileBytes then becomes open, write and close on top of it, and the close() helper on UniqueFd is no longer needed.

The downloader keeps the downloader-specific pieces itself. It still creates the missing parent folders before opening. It maps errno to its error codes with errorOfErrno after a failed open, write or close. It no longer needs its fcntl and unistd includes. A zero-byte write used to report ErrorWriteFault and now maps from EIO, so I need to check what errorOfErrno returns for EIO. Tests should cover these cases: an empty file is created, or an existing file is truncated. A failed open leaves IsOpen false with errno set. Close on an already-closed object returns true. Partial writes still produce the full content.